Large scenes draw their spheres one at a time, which probably makes big structures slow to render. Spheres that share a colour and size should be drawn together in far fewer draws. A group can hold more spheres than one draw takes, so it has to be split across several draws. No atom may go missing at those splits, or at any scene size.

Right now each size of sphere has a unit mesh in a vertex buffer and an index buffer, holding the GLU vertices and an index count. As far as I can tell every sphere is then drawn from that mesh on its own. The model-view's z translation is kept in eyeShiftZ_, probably so each sphere can be placed, which means one draw per atom. Instead, I want each shape to keep the unit sphere's distinct vertices, since GLU repeats the ones its stacks share. On a unit sphere each vertex is its own normal, so the normals and the offset triangles for some number of copies can be built once, reserved, and reused. Only the placed positions change per draw. I fill spherePositions_ on the CPU and stream them into a position buffer. I keep one position buffer per draw of a frame, so a later draw does not overwrite data an earlier draw in the same frame still needs. That also makes eyeShiftZ_ unnecessary.

The risky part is the split. A group with more spheres than one draw holds must go into several draws, and the copy that crosses the boundary must not be dropped. When the context has no buffer objects, or no memory for them, normals and triangles stay in the vectors. ReleaseGL must also free the position buffers, so I factor the deletion into a helper. Rename UploadMesh to UploadArrays, since it now carries any vertex data, not just (x, y, z, nx, ny, nz) vertices. The test places 92 by 92 sulfur atoms 3 Å apart, facing the viewer. It checks that every visible node is counted and that each centre has a non-background pixel nearby.